The save-file dialog ignores any name filters that callers set up for it beforehand, so it offers no file types. A user who types a name without an extension, such as "report" when saving a PDF, gets a file with no extension at all. The save dialog should list the filters set for it and add the chosen type's extension when the typed name has none, following the user if they switch types. Filters set ahead should apply only to the very next dialog, not to later ones, and filters passed directly to an open call should still take priority.

Right now `saveFileName` calls `runFileDialog` with only the accept and file modes, so no filters reach the save dialog. `openFileName` passes along only the filters given in the call. `runFileDialog` already applies a non-empty filter list with `setNameFilters`, but it never sets a default suffix. A bare name typed into the save dialog comes back unchanged, so callers such as the print job's PDF fallback can end up with a file that has no extension.

I want both entry points to use the pending filters in `m_nameFilters` and to take them with `std::exchange(m_nameFilters, {})`. That way a filter set for one dialog is cleared once a dialog takes it, though an open call that passes its own filters leaves it pending for a later one. For open, filters passed in the call come first, and the pending set is only used when the call passes none. Inside `runFileDialog` I only add the suffix in save mode, since an open dialog picks existing files. I take the extension from the first `*.ext` in the filter text with a small regular expression and start from the first filter. I connect to `filterSelected` so the suffix follows the user's choice. A filter with no `*.ext` part, such as plain `*`, gives an empty suffix, which turns the appending off. A list like `(*.png *.jpg)` yields the first extension. The lambda captures the local dialog by reference, which is fine because the connection's context is that same dialog and it lives through `exec()`.

Tests should cover these cases. Saving with a PDF filter and the typed name "report" returns "report.pdf". A name that already has an extension is not given a second one. Switching filters changes the added extension. A second save or open call after the first sees no leftover filters. Open with explicit filters uses those instead of the pending ones.